The replay code carries several private copies of small text helpers: a count-with-unit formatter here, a blank-character test in another file, and similar bits in the SVF writer. Each copy can drift from the others. The wanted outcome is a single shared version of each helper, with every listing comment, such as "! 3 cycles in …" or "! A -> B (2 cycles)", reading exactly as it does today.

In this file a local `cycles(count)` builds the number plus " cycle" or " cycles", with the singular used only when the count is exactly 1. `operationText` uses it for `Run` comments and for the parenthesised note on a `Walk`, and it adds that note only when `walk->cycles` is not 1. Other files have the same kind of duplicate: the reader has its own `isBlankChar`. I am moving these helpers into shared places, not adding a third copy, so I drop the local function and call `plural(count, "cycle")` from `replay/svf_text.h`. A general singular/plural helper is better than a cycle-specific one because other units can use it later.

The risk is a change in wording. I need to check that `plural` uses singular only for exactly 1, so that 0 still reads "0 cycles", and that it puts a single space between number and word. The `Walk` rule that skips the note at 1 cycle stays as it is. A test should cover Run comments at 0, 1 and several cycles, and Walk comments at 1 and at more than 1. At the same time the SVF writer is tidied: `writeStatePath` takes its vector by value and callers move into it.